Clicking Compute in mosaic mode always shows the message "Correlating mosaics is not available in this version." This happens even when the user has picked the per-tile option, so the loaded reference and deformed tiles can't be correlated at all. In per-tile mode, Compute should correlate each reference tile with the tile at the same index in every deformed state. It should check the same things single-image runs check before anything is deleted: tile counts must match, result names must not clash, and the user must confirm deleting old results. A finished or aborted batch must leave no leftover queue behind.

Today `onCompute` reads `mosaicSwitch`, and if mosaic mode is on it shows the "Mosaic Mode" message and returns. There is no branch for `perTileMode`. The classic path works like this. It gathers result names from `deformedImages`. It refuses clashing names with `refuseClashingResultNames`. It asks `confirmResultDeletion`. Then it sets the progress bar to 0–100 and writes "Preparing computation..." into `statusLabel`. Only after all of that does it delete old results and call `startClassicRun`. The per-tile batch machinery lives in another file: `validateMosaicTileCounts` fills `batchQueue` and `batchNames`. What is missing is the entry point from Compute.

My plan is to check `mosaicMode && perTileMode` before the refusal message and hand off to a new `startBatchFromCompute`. It keeps the same order as the single-image path, with every check made before deletion. First, tile counts are validated; on failure the error goes into a "Batch Tile DIC" message. Then the batch result names are checked. Tiles from two states with the same base name would overwrite each other, so the same clash check has to cover `batchNames`. Then deletion is confirmed. Only after that do I take the busy scope, record `batchRoi` from the ROI spins (if the width and height are positive), save parameters, make the window sizes odd, delete old results if asked, and call `startBatchRun`. I could call the checks inline in both places. Instead I'll fold the name refusal and deletion confirmation into `namesFreeAndDeletionConfirmed`, and the progress/status reset into `showPreparingComputation`, so both paths share them. The status helper uses `setStatus` rather than touching `statusLabel` directly. I should confirm that `setStatus` is null-safe the same way the old code was.

There are edge cases. A deformed state with no tiles is skipped by the validator, and having no deformed tiles at all is an error. Uneven states are refused before anything is deleted. `batchRunActive` depends on `batchQueue` being non-empty, so `endRun` must clear `batchQueue` along with `batchIndex`. Otherwise a finished or stopped batch would still look active to later code. The non-per-tile mosaic path keeps its existing message.

Tests should check several things. Uneven tile counts are refused and nothing runs. Tiles named alike in two states are refused before anything is deleted or started. Tiles of different sizes stop the batch. Every tile pair is correlated and written under its own name. After the run ends, the queue is empty.